A command taken from a command file can be longer than 1024 characters, and it is sent in full. But once such a command is in the send box, the user cannot edit it at all, not even to shorten it with Backspace. The 1024-character limit should apply only to what the user types or pastes. Text the program places there should stay whole and remain editable.

Today `connectSendHandlers` raises the line edit's `setMaxLength` to the int maximum so a program-placed command is not cut. It then sets a local `TypedLengthValidator` that returns Invalid whenever the whole input is over 1024 characters. `setText` from a command file bypasses that check. The next edit, though, is judged on the full string, which is still over 1024, so the edit is refused. That includes a deletion, as long as the text stays above the limit. The rule has to look at what the user adds, not at the total length.

The same need shows up for the speed combo, the IP and port edits, and their key rules. So I would use one shared validator from `terminal/TerminalInput.h` rather than fix this local class. It is constructed on the line edit with the limit, here 1024. Because the shared class takes the edit itself, it probably handles the max length too; I still need to confirm that before dropping the `setMaxLength` call. I also need to check whether `<limits>` is still used here.

Tests should pin down several cases:
- typing stops at 1024 characters;
- a paste cannot push the user's text past 1024;
- a longer command set by the program survives unchanged and is sent whole;
- that long command can still be edited, at least by deleting from it.